Imported crane recorder read-outs keep no trace of their signature. When a data file arrives with a signature file beside it (NAME.nkp.sig), the archive ignores it. Nobody can later tell whether a read-out was signed, by whom, or whether the signature matched the file. The archive should take the signature along with each read-out, along with the file's digest that the signature covers. It should do so whether the signature is missing, damaged or unreadable.

Today `prepareReadout(path)` reads the data file, checks its size, and hands the bytes to the byte-level `prepareReadout`. That function hashes them into `p.sha256`, packs them, and reads the figures. The signature file next to it is never looked at. So the writer in `Archive::add` has nothing to check or store. I want two more fields on `PreparedReadout`. One is a lower-case hex SHA-256 of the whole data file, which is what a signature covers. The other is the optional signature text. The digest is computed in the byte overload, so read-outs prepared from bytes in memory carry it too. The signature is attached only in the path overload, because only a path has a "beside it". The writer can then verify the signature from the digest through `verifyDigest` without keeping the raw bytes.

Edge cases shape the loader. If no signature file exists, the result is `nullopt`, which the writer should report as "missing". If something exists there but is not a regular file, exceeds `signing::kSignatureFileLimit`, or will not open, I keep an empty string rather than `nullopt`. That way it reads as a damaged signature, and the evidence that something was there is not lost. Tests should pin down three cases: no sig file gives none; a valid one passes through verbatim; an oversized or directory entry gives an empty text.